When a link state change such as Down must go to a client whose async mailbox is already full, the server should not stall. No client should be held up, and the message should not be lost. Other clients must keep getting prompt answers, for example a quick "link down" status. The full client should still receive the state change once it has drained its mailbox, after the messages already queued for it.

State changes are told to clients by mask. The delivery path for them probably either waits on the mailbox send until there is room or gives up on it. Either is wrong. Waiting lets one client that is not reading freeze the server loop, so a second client's command is not answered while the link goes down. Dropping the message means that client never learns the link went Down. I want a failed post to leave the message pending for that client and be tried again on a later pass of the loop, not in a blocking retry. The other client's command and the CTS poll then carry on as usual.

Ordering needs care. The pending Down has to arrive after the alerts already in the mailbox. If the link comes back Up before the retry succeeds, a later change must not overtake the pending one. A client that disconnects while it has a pending change should have it discarded. The test fills one client's mailbox with 20 alerts and uses a GetDropCounts command on the second client as a sync point. That client is probably connected with a mask of 0 so it hears no state changes. The test then drops CTS and sleeps 150 ms so the poll sees it, which needs unistd.h for usleep. It checks that the other client's nvRead returns kStatusLinkDown in under 500 ms. Finally it drains the 20 alerts and expects the Down state change within 2 seconds.